The staged add-columns call rejects Arrow tables, though the upload path elsewhere handles them. Passing a pyarrow table (or other Arrow source) should add each of its columns, with or without their values, as it already does for the usual column data, without converting to another format first.

Today the staged add-columns entry point runs `CheckUploadData` on the data straight away. That check probably expects the regular column mapping, so an Arrow source never reaches AddColumn. The helper `AddArrowColumn` already builds exactly the AddColumn exchange needed: column name, message id, type name, and optional raw JSON. But it lives as a file-local function in the Arrow upload code. I'll move it into the transaction unit and declare it in this header, next to `WriteColumnSlices`, so both the Arrow writer and the new path can share it. This header then needs the Arrow table header for `ArrowColumn` and `ArrowTableReader`.

I'll also add `AddArrowColumns`. It reads all batches first, so the row count passed to `AddColumnTimeout` is the whole table's. It warns about lossy conversions only when values are sent, encodes through `EncodedColumns`, and stops at the first Python error or failed send. In the caller, Arrow detection must happen after parsing succeeds and before `CheckUploadData`. Tests should cover includeValues true and false, multi-batch tables (one AddColumn per column, correct total rows), and an error stopping further columns.